Front ends cannot act on a board the moment it is plugged in. The platform gives no news of interfaces arriving or leaving, and listed interfaces carry no USB port path or serial number to name a board to people. The simulated bus used by tests must offer both as well.

The simulated bus in this header can plug and unplug interfaces, and a removal watch hears of an unplug. Nothing tells a listener that an interface came or went, though. BusInterfaceOptions also cannot say where the board sits, so tests cannot feed the new port path and serial number into a listed slot the way the udev backend now does. I am adding `portPath` and `serialNumber` options, both defaulting to empty, which means "unknown". I am also overriding `watchArrivals()`. Plug and unplug push Arrived and Departed changes to every live queue. The queues are collected under the mutex and pushed to after it is released, so a notify running on the plugging thread cannot deadlock against the bus. Expired weak queues get pruned along the way.

`setArrivalEvents(false)` makes `watchArrivals()` return null. That lets tests cover the fallback path where the caller relists from time to time, probably through ArrivalPoller. Tests should pin down the order of the changes, that unplug raises the removal flag before departure news arrives, and that a dropped watch stops receiving changes.